The pagination routine of the report layout has grown into one long function. It checks the layout's field names against the records, sorts the sections by kind, lays out the bands in print order, breaks them into pages and builds the group tree, all in one body that shares a pile of local variables. It is hard to read, and no step can be reasoned about or changed alone. I want those steps separated so each one can be followed by itself. The pages, bands, group tree and errors a report produces must stay exactly as they are now.

Today `ReportLayout::paginate` does everything inline. It loops over every section item and throws `DbError(err::InvalidColumn, ...)` when a Field or Summary item names a column the records lack. It uses a local `sectionsOf` lambda to gather the non-suppressed sections of each kind, with the group headers and footers kept by level and the page header and footer heights summed. It walks the records to emit bands: report header, then footers of the groups each record ends, headers of the groups it starts, and details. The last groups' footers and the report footer come only when `isComplete()` holds. It then breaks the bands into `m_pages` against the body height. Last, it rebuilds `m_groups` from a vector of (band index, level) pairs. Each stage depends only on a few values from the one before, but nothing in the shape of the code shows that.

I am pulling each stage into a free function in the anonymous namespace that already holds `groupValue`. Each function takes what it reads and returns what it produces. The field check becomes a function that only throws. The section grouping becomes a small struct built from the definition, keeping the per-kind index lists and the two header/footer heights, with the old lambda as a member `of`. Band layout returns a `BandList` and fills a list of group starts through an out parameter. I make that a named struct with `band` and `level` in place of `std::pair<int,int>`, so the structured binding reads clearly. Page breaking returns the page vector, and the group tree is built from the bands, pages and starts. `paginate` is left as a short sequence: check, collect group columns, sort sections, lay out, compute `bodyHeight`, break pages, move the bands into `m_bands`, build `m_groups`.

I am keeping these as free functions rather than new private members of `ReportLayout`, because none of them needs the object's state beyond what is passed in, and it leaves the header alone. The struct holds a reference to the definition so `of` can run after construction. That is fine because the struct lives only inside `paginate`, where the definition outlives it. In its constructor the parameter shadows the member, but both name the same object.

The ordering has to be kept with care. `pageOfBand` used to close over `m_pages`; it now closes over the page vector it is given, and I pass `m_pages` after it is assigned, so the lookup is the same. The group tree reads `m_bands` after the move, as before, and keeps the clamp on the band index for a group start that sits at the very end of the list. Replacing `m_pages.clear()` and `m_groups.clear()` followed by appends with plain assignment gives the same final contents. The conditions are carried over unchanged: `count > 0` for the report header row and the final footers, `complete` for the report footer, `used > 0` before a break, `std::min(needed, bodyHeight)`, and `newPageAfter` only when another band follows.

Nothing outside this file should need to change, since `ReportLayout`'s interface stays as it is. I should still look over the callers of `groupTree()` and of the pages, just to confirm they rely on nothing but the results.

Tests should pin down that the output has not moved. A grouped report should give the same band sequence, the same page starts, group headers pushed onto the next page together with the headers below them and their first record, and a break after a `newPageAfter` section. A report still loading should show no final footers, and a complete one should show them. The group tree should carry the labelled "label (value)" entries and the right start pages, and a misspelt field should still raise the invalid column error naming the report and section.